The auto-hiding window slides up off the top of the screen. The window manager may keep more of it visible than was asked for, a strip below the edge. Hovering over that visible strip does not bring the window back, and users expect it to. Only the thin part the program itself left shows it again.

Today the auto-hide timer asks IsCursorOverForm whether the cursor is over the window. That tests frameGeometry(), which is where the program asked the window to be. On X11 the window manager can clamp a window that was pushed above the screen. It then keeps a taller strip showing than the program thinks. Hovering the lower part of that strip counts as "not over the form", so nothing slides back. I need the real frame rectangle from the window manager. I'll hold it in the header as a std::function<QRect(quintptr)> windowFrame_, defaulting to platform::WindowFrameRect, with a setWindowFrameProbe setter so tests can inject a window manager that clamps.

The probe returns an empty rect where the desktop cannot tell, such as offscreen or on Wayland. In that case the timer must fall back to frameGeometry(). A test should fake a window manager that keeps 37 pixels at the top. It should hide the window with the cursor far away, then put the cursor at y=30 inside the kept strip and check that the window's top returns to the screen top.